The read-ahead helper thread backs off when it thinks another thread or process is holding its CPU, but it misjudges this. Time spent blocked on the disk looks the same to it as time spent waiting for a CPU. On a cold cache or slow storage, the helper often stops exactly when its reads would help most. The helper should step back only when it is genuinely being kept off a CPU. The search's own back-off and waiting on the helper also need retuning so that a busy machine costs less.

Today `check_cpu_share` compares the thread's CPU time, taken from `CLOCK_THREAD_CPUTIME_ID`, against wall time minus the time `wait_for_work` spent asleep on the futex. If CPU time is under seven tenths of that, it assumes contention and steps back. But the helper's work is mostly opening and reading directories. Every piece that blocks in the kernel on I/O shows up as wall time without CPU time. So a disk-bound helper on an idle machine looks exactly like a starved one, and it drops the plan and pauses. Subtracting the futex sleep fixes one source of off-CPU time, but not the one that matters.

What I actually want is the time the thread was runnable but not running. The scheduler already keeps this: the second number in `/proc/thread-self/schedstat` is run-queue wait. I'll read it with `pread` at offset 0 on a descriptor opened once. Then I can re-read without seeking and without reopening a file every 256 items. The file is per thread, so it has to be opened inside `helper_main`, not when the thread is created. With this measure, disk waits and futex sleeps simply don't count. That lets the `slept` bookkeeping and the share argument to `wait_for_work` go away entirely. The test flips from "too little CPU" to "waited more than three tenths of the wall time". I'm keeping the sampling cadence but renaming the struct, since it no longer holds a share.

I did consider keeping the CPU-clock approach and also subtracting measured I/O time. But there is no cheap per-call way to know how long an `openat` or `getdents` spent on the disk. The kernel's own number is both simpler and exact. Where schedstat is absent (no procfs, or a kernel built without it), `open` fails, `waited_for_cpu` returns 0, and the helper never steps back. That seems acceptable, because the search side still judges readiness of opens and pauses expecting on its own. Parsing is minimal: `strtoull` skips the first field and reads the second. A short or failed read yields 0, which is harmless but could make a single difference wrap if one read fails after a good one. That case is unlikely, but it is worth keeping in mind.

There is also a new problem with short samples. When everything is cached, 256 items can finish in well under a millisecond. A single preemption of a few hundred microseconds would then exceed 30% and trigger a 50 ms pause. So I'll require at least a millisecond of wall time before judging. Shorter samples just keep accumulating items, because the counter isn't reset on that early return.

On the search side, I want it to react faster and to lose less when the helper is behind. I'll judge after 128 opens instead of 256. The first pause grows from 50 ms to 100 ms, with the longest staying at 800 ms. In `readahead_adopt`, the search's longest wait for a directory the helper is reading drops from 50 µs to 20 µs, so it takes over sooner. These are tuning choices rather than correctness fixes, and they should be checked against timings on both idle and loaded machines.

Other things to check are that the file already includes what `open`, `pread` and `O_CLOEXEC` need, and whether the descriptor should be closed at `end_helper`. A test should cover three cases. A helper reading from a cold cache on an otherwise idle machine must not set `stepped_back`. With a CPU hog pinned to the helper's CPU, it should step back. And without schedstat it should keep working and never step back.